When a language is chosen from the language menu, the program's own captions change, but Qt's built-in texts do not. The Yes/No buttons in message boxes and the save dialog stay in the old language. They should follow the chosen language straight away, including a switch back to English.

Today LangItem1Click stores the chosen language in GlobalOption.LanguageID and points DM->LanMan at the matching HS-file language. It then re-applies the captions. Nothing tells Qt about the choice, so any QMessageBox button or file dialog keeps whatever Qt catalogue was loaded at startup. Startup is going to load the catalogue for the configured language from the translations folder. The menu handler should make the same call with the new language ID, and it needs the platform paths header and the translations header. That reuses one routine, so startup and runtime switching cannot drift apart. Going back to English matters: the catalogue installed for the previous choice has to be removed, not just left in place. I expect that routine handles this, but it still needs a check.

A test should change the language several times, ending on English. Each time it should open the real Clear question and read the Yes/No texts. It also needs the Qt catalogues to be installed.